With the low-latency playback buffer we request today, PulseAudio can end up giving the device nothing to hold. A null sink then falls back to rendering two seconds at a time. Playback should start so that the device reliably holds one block.

Today the comment in PulseStream::open describes the plan for playback. tlength is three blocks and minreq is half a block, so PulseAudio's (tlength − 2·minreq)/2 works out to one block for the device. That only holds if the server keeps the minreq we ask for. If it picks its own, probably a quarter of tlength, three blocks leave the device less than one block, or nothing. A null sink then renders two seconds at a time. Rather than fight the server's minreq choice, I will ask for four blocks and let minreq default. A quarter of four blocks is one block, so (4 − 2)/2 still gives the device exactly one block. The buffer_attr fields set after maxlength need the matching edit: tlength becomes four blockBytes, and minreq is left at −1, though I still need to check that code.

Capture stays at one block at a time. growPlaybackBuffer still raises the buffer after an underrun. I should check that its growth steps assume the new starting size of four blocks, not three. A test should open a playback stream on a null sink and confirm it does not slip into two-second rendering. It should also read back the attributes the server actually grants, to confirm the device gets one block.